The serial port reader in our test helpers is heavier than it needs to be. It stamps every received byte with a time, and it keeps a helper that measures gaps after fixed block boundaries. Neither is worth keeping now. It also has a flaw. When the other end of the pseudo-terminal closes, whether the reader backs off depends on `errno`, even on a path where no read was made. So the thread can spin for the rest of the test. I want a simpler reader: it collects the raw bytes, runs the registered callback once enough bytes have arrived, and stays idle rather than busy when the peer hangs up.

Today `LecteurPort` starts a thread that runs `Boucle`. The loop polls the descriptor with a 20 ms timeout and skips back to the top whenever poll returns zero or less. Otherwise it reads only if `POLLIN` is set and sets `n` to -1 if not. For every byte it then pushes an `OctetRecu` holding the value and the milliseconds since the loop started. `Octets` rebuilds a `QByteArray` from that vector each time it is called, `Nombre` counts the entries, and `EcartsApresBlocs` works out time gaps after bytes 67, 134, 201, 268, 335 and 402.

The backoff has a hole. When the peer closes, poll returns at once with `POLLHUP` and without `POLLIN`. In that case read is never called, so `errno` holds whatever an earlier call left there. If that value is `EAGAIN`, the sleep is skipped and the loop spins on a poll that returns immediately. The decision has to rest on what poll actually reported. So when nothing is read, I check `attente.revents` for `POLLHUP | POLLERR` and sleep 20 ms with `usleep`. That drops the need for `<cerrno>`. `usleep` needs `<unistd.h>`, which is probably already there for `read` and `close`, but I still need to confirm it. I also fold the poll result into the `n` computation, so timeouts and errors take the same path. Because `attente.revents` starts at zero, a plain timeout does not trigger the sleep, and the 20 ms poll timeout already paces the loop.

The timestamps exist only to serve `EcartsApresBlocs`. The reasonable choice is to remove the timing altogether rather than keep a per-byte struct nobody reads. Then `recus_` becomes a `QByteArray`, the read loop appends the whole buffer in one call, and `Octets` just copies it under the lock. Since the loop body shrinks to a few lines, I move it into the thread lambda and drop `Boucle`. That also removes the `Horloge` alias and `<chrono>`.

The callback handling stays as it is: when the threshold is reached, the action is taken out under the lock and queued on `qApp` outside it. I swap it out with an empty `std::function`, so `action_` is left empty and fires only once. The old check `seuil_ >= 0` looks redundant to me, because `QuandRecus` sets `seuil_` and `action_` together. Still, I should check the header's default for `seuil_`, so that a non-null `action_` never coexists with a meaningless threshold.

Other files need updating too. The header has to lose `OctetRecu`, `Recus`, `Nombre`, `Boucle` and `EcartsApresBlocs`, and its type for `recus_` must change. Any tests that called `Recus`, `Nombre` or `EcartsApresBlocs` will stop compiling. They probably need to move to `Octets().size()`, or drop the gap checks, so I need to search for every caller. `Attend` is unchanged here, but it still has to compile against the new member if it reads `recus_` directly.

The tests that use this helper should show three things. Bytes written through the socat pair come back from `Octets` intact and in order. A callback registered with `QuandRecus` runs exactly once on the Qt thread after the threshold is crossed. And once the writing side is killed, the reader thread stays responsive, so the destructor joins promptly without a core pinned in the meantime.